The window cannot be used with a screen reader or with the keyboard alone. Image buttons, lists, scroll bars, check boxes and edit fields have no spoken name. The link indicator and the card lamp say nothing about their state. The status line is not announced. Controls placed off to the right of the visible area still take the focus, so Tab can land somewhere invisible, and it is hard to see which control has the focus at all. There is also no high-contrast look.

The wanted outcome is this: every control has a meaningful name and role, the focus is always visible and never hidden, and a high-contrast look meets contrast requirements. This matters for blind and low-vision users.

Today a LayoutRow holds a control's parent, place, look, shape, icon and a Behaviour bitmask with DefaultButton, ScanAccountMenu and a tooltip flag. The binding in the main window draws everything from these rows and reads nothing about looks from names. There is nothing in a row about what a screen reader hears, and nothing about keyboard focus. A control that shows no caption gets whatever name Qt derives, which is often empty. The shape lamps are plain drawings with no state in words. SetLookColours has one palette. The window background is set inline from the Button colour.

I want to keep the table as the single source of truth, not scatter special cases by control name in the window code. So I put the accessibility facts into the row. A new Access enum gives the role where the kind doesn't say it: Own, Window, StatusLine, LinkState, LampState. A Spoken entry names the control from a translated table, declared in a new spoken header and included here. A label field points at the caption label that names a control. That label also gets setBuddy, so readers use it. Lists are an edge case. On Linux a list's own name is its value, so a list without a visible label is named by a hidden caption QLabel the window creates. Off-screen controls get a NoKeyboardFocus behaviour bit rather than some runtime geometry check in the window. That keeps the rule testable against the table. The window then sets Qt::NoFocus on those controls.

For contrast, I add a Scheme parameter defaulting to Usual, so existing callers keep compiling. It goes on SetLookColours, and there is a new SetWindowColours that absorbs the inline Button-as-Window line. I also add FocusColour for a focus frame and LanguageImageColour. That last one exists because the language buttons' glyphs are drawn red today. So LanguageIcon and ButtonImageOf in the icon code need a colour or scheme argument too. The high-contrast targets are at least 4.5:1 for text and 3:1 for the link indicator against the status line.

Tests should pin down four things. Exactly the top-level rows placed at or beyond kClientWidth carry NoKeyboardFocus. StatusLine rows are panels and lamp roles are shapes with a spoken name, and no shape is left as Own. Image buttons, lists, scroll bars, check boxes and edits have a spoken name or a label, and that label is a Label with the same parent. Last, there is exactly one status line and one link lamp, and every spoken entry is non-empty, distinct, and written in Chinese for the Chinese languages.